Importing a texture package leaves the temporary "raw" file for the master script behind in the temp folder every time, and it stays there even when writing or reading it fails. A package whose hatch holds absurdly large numbers can produce a master script line longer than GDL accepts, and that script still ends up in the library part. A TextureId that is not a GUID reads as the null GUID and passes as present, so every such texture gets the same identity. The temp file should always be removed, an overlong script line should stop the import with an error, and a null TextureId should count as missing.

Right now WriteMasterScriptSection makes a temporary "raw" file from MakeTempFileLocation, writes the fill (when there is one) and the script into it, reads it back whole, and passes the bytes to WriteSection. The comment says plainly that the file stays in the temporary folder. Every exit path is either normal completion or a thrown GS::GeneralException: the create or open can fail, the write can fail, the read-back can fail. None of them deletes the file, so these files pile up with every import.

A try/catch that deletes and rethrows would need its own copy of the delete on the success path, and any later throw would have to be remembered too. A small scope guard avoids that. I'll write a local TemporaryFile class that takes the IO::Location, holds it, and calls IO::fileSystem.Delete in its destructor. It will be non-copyable so that two guards can never delete the same file. The IO::File is then built from the guard's Location(), and because the guard is declared first it outlives the file object. The explicit raw.Close() already comes before the new check, so the file is closed before the guard's destructor runs. This needs InputOutput/FileSystem.hpp and <utility> for the std::move.

For the line length, I'll check the bytes after reading them back and before WriteSection. I'll do it on the final bytes, because the overlong line comes from the hatch numbers in the fill and only shows up once the fill and the script are joined. A new GdlText header probably provides LongestGdlLine and MaxGdlLineLength, and I still need to look at how it counts line endings. I'll pass it a std::string_view over script.bytes() with the read length. The check is strictly greater-than, so a line exactly at the limit still passes. When the check fails, it throws a GeneralException with APIERR_GENERAL, the same as the other errors in this function, and the guard removes the temp file on the way out.

WriteLibraryPart tests only meta.TextureId.value.has_value(). A TextureId that fails to parse becomes the null GUID, so this test passes, and the part's unique id, keywords and image names would all share one GUID. I'll add an IsNull() check to that condition, and BuildPartPlace needs the same rule so the two places agree about what "missing" means.

Tests should pin three things down. A script with a line exactly at MaxGdlLineLength is written, and one a byte over is refused with GS::GeneralException. After both a successful write and a refused one, no "raw" file is left in the temporary folder. A metadata whose TextureId is the null GUID is rejected as if it had no TextureId.